In the table test that makes an ordinary call of every library function, the record types that do not name the sample object are marked one at a time. Each marking sits wherever its type happened to be introduced: some near the top, some after the cluster and probe samples, some after the group samples. The same goes for the three functions whose text argument is not an object's name. Nobody can see the full set in one place, and adding a type means hunting for the right spot. I want each set declared once, near the top, with its reasons stated, and nothing the calls send should change.

Today the file declares kNamesObject as a variable template that defaults to true. It then explicitly specializes it to false in four separate places. Near the top are QV_DATA_TRACE_CONFIG and QV_SERVER_BOOT_CONFIG. QV_SNAPSHOT_KEY and QV_SNAPSHOT_SCHEDULE come after kAdapter, under the comment about the view disk's query. QV_CLUSTER_GROUP, QV_EVENT_QUERY and QV_PROBE_REQUEST come after SampleProbe. QV_GROUP_CONFIG and QV_GROUP_REF come after SampleGroupConfig. kTextIsNoObject works the same way: it defaults to false, with specializations for qvWriteEventMessage, qvClusterCommunication and qvTakeGroupSnapshot. The Ordinary specializations for the cluster, probe and group types are also spread between those blocks, each written out over four lines.

The trouble is not wrong behaviour but layout. Each specialization has to come before anything that instantiates the template for that type, so where one lands in the file matters. The reason a record names no object is spread across three comments. Someone adding a record type has to work out whether it needs a marking and where to put it.

I'd rather make each predicate a single expression than keep specializing. For types, I add a small helper, kOneOf, that folds std::is_same_v across a pack. kNamesObject then becomes the negation of T being one of the nine types listed above. That needs <type_traits>. For functions, I can't use is_same on values, so I add kSame over two auto parameters: it defaults to false, with a partial specialization kSame<F, F> set to true. kTextIsNoObject becomes the OR of kSame against the three function addresses. Comparing functions of different signatures is fine here, because the partial specialization simply doesn't match and the result is false. I considered keeping the specializations and just moving them all to the top. That still spreads one fact over many declarations and repeats the template header for each, so a single expression reads better. The comments merge into one note per predicate: the view disk's query sends the owner's name and number, and a group's snapshot goes by its owner's name.

The Ordinary specializations for QV_CLUSTER_GROUP, QV_PROBE_REQUEST, QV_GROUP_CONFIG, QV_GROUP_REF and const QV_OBJECT_ID* get gathered after SampleGroupConfig. I'll write them compactly inside a clang-format off/on block, matching the compact form already used earlier in the file for QV_DISK_FILTER. They must still follow the constexpr sample builders they call, and &kObject must still be declared before them. Their values stay the same.

For edge cases, any type not in the list keeps the default of true, just as before. That includes pointer types like const QV_OBJECT_ID*. The main risk is dropping or mistyping a member while transcribing. So I'll check that all nine types and all three functions carry over, with QV_EVENT_QUERY included even though its Ordinary isn't in the gathered block.

Because this only regroups declarations, the existing table of calls is the test. Every call should send and log exactly what it did before, and the suite should build without specialization-order complaints. If I want the sets fixed in place, a few static_asserts would do it. For example, kNamesObject<QV_SNAPSHOT_KEY> is false, kNamesObject<const QV_OBJECT_ID*> is true, and kTextIsNoObject<&qvTakeGroupSnapshot> is true. Other test files are being trimmed at the same time, with their walkthroughs and failure-line checks moving elsewhere. That doesn't touch this file's predicates, but the full suite still needs a run.